Reading a record's field value "or a default" is done by several ad-hoc helpers scattered across the entry and gains code. Some live in an internal shared header and some are duplicated as local copies (number-or-zero, trimmed-text-or-empty, rounded-int-or-zero, a live-record loop, a locked change). We want one common set of record value accessors in the store layer, used everywhere, so behaviour is consistent and the duplicates disappear.

This file pulls NumberOrZero out of the entry internal namespace through a using-declaration. It uses it in ApplyPending to add a pending amount onto I1_4, and in PreEdit to block editing I1_4 when I1_18 is positive, and the reverse. Other entry files do the same with RightTrimmedText. The gains code carries its own private copies of ForEachLive, TextOrEmpty and RightTrimmedText, plus a hand-written lock, read, change and write sequence. These are the same tolerant accessors written several times over. Moving them into store is the natural home, since they only touch store::Record and store::WorkArea. Adding one more header to entry/internal would still leave the gains code on its own copies.

For this file the switch is mechanical. I include store/record_values.h, drop the using-declaration, and call store::NumberOr at the three sites. The key point is that store::NumberOr called with no default has to behave exactly like NumberOrZero: an unreadable or missing field becomes zero. Otherwise the I1_4 accumulation and the sign checks change meaning. A test should pin that an absent or non-numeric field reads as zero. It should also show that the I1_4/I1_18 mutual-exclusion warnings still fire only for strictly positive values. The internal helpers can probably be removed once no caller remains, but I still need to check for other users.